The CLI's argument parsing and pack-file writing report failures through a bool plus an optional error-string out-parameter. Every caller has to declare a scratch string just to learn what went wrong. These two paths should report failures the way the rest of the project's status-returning code does, carrying both a category and a message. User-visible messages and exit codes should stay the same.

In the mkpack command, ParseArgs and WritePackFile both take a `std::string* error`. The command declares a local `error` string, passes it to both calls, prints it, and returns 2. The same pattern repeats in inspect, disks, StartCommand and the pack test helpers. Since both functions now return SysStatus, I change mkpack to bind the result inside the if-statement and print `parsed.Text()` or `written.Text()`. The usage print and exit code 2 stay. Scoping the status to the if keeps a stale shared `error` variable from lingering between the two calls.

Every caller of these signatures has to change together, including the disks, inspect and common StartCommand sites and the pack-file tests. The tests should check that a refused write returns a status that is not OK, carries non-empty text, and leaves no pack file behind. They should also check that a good write loads back.